The device simulator keeps no record of what the secondary bootloader actually read from each batch's slot table. Tests can only tell whether loading succeeded or broke a rule. They cannot check which offset, frame count and tile each slot carried. The model should keep every batch it took, in order, so tests can compare the host's batches with what the device took.

Today `SecondaryBootloader::take_batch` walks the slot table in the transport. For each of the `kTilesPerBatch` slots it reads an offset, a frame count and a tile, writes the payload into tile memory, and advances `expected_offset`. Apart from the memory writes and any violations, nothing of this survives. The model's own state is the tile memories, the application factory, the violations, the program and the retired programs. It holds no history of batches. I will add a small per-slot record (offset, frames, tile) and give the model a vector of these records with one entry per batch. `take_batch` builds the record slot by slot as it passes each check and pushes it onto the model only when it returns true.

Keeping the record on `DeviceModel` rather than inside the bootloader is deliberate. Programs get replaced and retired, but the model lives through the whole load, so tests reach it in one place. Because a batch is recorded only at the final `return true`, a rejected batch leaves no entry. A test should confirm that a good load records each slot's offset, frames and tile in order, and that a batch that breaks a rule adds nothing. The accessor returns a mutable reference because `take_batch` has to append through it.